Several test files each define their own private copies of ReadFile and WriteFile for binary file I/O. The copies drift apart: some read with rdbuf into an ostringstream, others use istreambuf_iterator. The tests should share one definition, so a fix or change happens in one place.

This test file defines ReadFile and WriteFile in its anonymous namespace. ReadFile opens the path in binary mode and copies rdbuf into an ostringstream. WriteFile streams the data into a binary ofstream. Other test files carry the same pair, some with an istreambuf_iterator version of ReadFile. Duplicating the helpers invites divergence. The plan is to move them into a shared support header in the kovrant::test namespace, next to the existing support/fake_platform.h, and then bring them in with using-declarations. That way every call site keeps reading ReadFile(path) unchanged.

Each copy behaves the same: binary mode, and an empty string when the file cannot be opened. The shared version should keep that. Tests that only read, like the examples test, should import only ReadFile. Leftover includes such as sstream and fstream still need a look to see whether anything else uses them. No new test is needed. The existing tests should pass unchanged, which confirms the shared helpers behave as before.